The generator's fallible steps report failure in mixed ways: optional strings, or error codes and text left in the shared project context. Tests have to poke at each shape separately. I want one result type everywhere, with a single helper to read a failure's text.

Right now `PageOutcome` carries `failure` as an optional u16string. The page test checks `failed.failure.value_or(u"").empty()`. Siblings like `StepOutcome`, `ExpandedSection`, `CheckOutputRoot`, `ParseToScript` and `CheckCompiledNames` do the same with optionals. The controls loader is different: it leaves `ctrlErrCode` and `controlFileError` on `projectContext()`, which is global state a later call can overwrite. Moving all of these onto `Expected<>`, with a number and text in the failure, unifies them. I considered keeping the optionals and adding a code beside them. That would still leave two shapes, and it would not get rid of the context fields.

Every test that reads `.failure` has to change. So I'll add a shared test helper, `failureText`, in support/failure_text.hpp. It probably returns empty text on success, so existing "empty means ok" checks keep their meaning. In this file the page test should still pin the behaviour. A failed script writes nothing, the old "previous" content stays, the progress count stays 0, and the failure text is non-empty.